The status-line test that checks the folder name at a confirmation and at the report does all its own setup and teardown. It creates a temporary home folder, builds the main window by hand, fills in the folder and file-type fields, and presses Esc at the end, waiting for the window to finish. Other tests in the suite repeat the same steps. This makes the test long and makes a forgotten close easy to miss. It also only checks that some report box appeared, not what the box said.

The wanted outcome is a short test that gets opening and closing from the shared harness. It should also confirm that the first report says exactly one file was deleted.

Today the test makes its own TestFolder, constructs a MainWindow object over the home path with a trailing backslash, and takes the handle from it. It then sets IDC_FOLDER, types into IDC_FILETYPES, clicks IDC_RUN, and at the end sends IDCANCEL and expects WaitForEnd. The first report is only checked for a non-empty text through DismissMessageBox on kReportCaption. MainWindow is turning into a gtest fixture. It holds `home`, opens the dialog on a ModalThread through Open(), and closes it in TearDown. It also offers Run(folder, entry), WaitForConfirm and, probably, a Reports helper built on Box that checks a message box's caption, text and icon and answers it. So I rewrite the test as a TEST_F on that fixture. It is named StatusLineNamesTheLastFolderAtAConfirmationAndAtTheReport so the StatusLine grouping survives in the name.

I keep the IDC_CONFIRM_EACH click before Run, because it has to be checked before the run starts. The second run stays a plain IDC_RUN click, not Run(). The folder and types are already filled in, and re-typing the types is not what this test is about. The wait for the report uses kReport, which becomes the caption constant in place of kReportCaption. The explicit Esc and the WaitForEnd go away because TearDown's Close sends IDCANCEL and joins the thread. If the window stays, Close returns a failure, so a hung window still fails the test. ASSERT_TRUE(Open()) guards the rest, since dlg is null when no main window came.

The first report should now be pinned to "1 件のファイルを削除しました." with a single c.tmp in work\sub. The status text must still name work\sub both while the confirmation is up and while the report is up. It must return to kIdleStatus once the report is closed and the dialog's queue has been flushed. The TestFolder include goes, since MainWindow.h brings it in.